Image decoding has no real memory limit. Before decoding, the code checks only that the image's sides are at most 16384. A small or truncated file can claim a huge picture, or can push the decoder into large working allocations, and nothing refuses it early. A second copy of stb_image in the background-image loader has its own, different checks. I want one decoder for the engine that refuses files too short for the size they declare and caps each decode's total memory. A failed decode should also report why it failed, not give a single generic message.

Right now decodeImage rejects empty or over-INT_MAX input. It reads the header with stbi_info_from_memory and refuses sides that are not positive or exceed kMaxImageSide. Then it calls stbi_load_from_memory with nothing bounding what stb allocates on the way. A 16384×16384 RGBA output alone is about a gigabyte. An uncompressed BMP or TGA can declare that size in a header of a few dozen bytes, and stb would allocate the full buffer before it finds the data missing. Failures all come back as nullopt, and loadImageFile turns every one into "unrecognised or broken image". Meanwhile BackgroundImage defines its own STB_IMAGE_IMPLEMENTATION with a pixel-count cap of 1<<26 and no allocation limit, so there are two decoders with two policies.

One possible fix is a tighter width×height product check here as well. But that cannot see stb's intermediate buffers: PNG zlib output, JPEG component planes, GIF frame state. So I route stb's allocator through STBI_MALLOC, STBI_REALLOC and STBI_FREE into a thread-local budget in a new DecodeLimits unit. Each block carries its size in a header, so freeing returns budget. The output buffer belongs to that cost, so I compute w·h·4 first. If it is kMaxDecodeBytes or more, I refuse "image too large". Otherwise I open a scoped DecodeBudget with the remainder around only the stbi_load_from_memory call. Keeping the scope that tight matters, because the pixels are freed after conversion, when the budget is no longer active. budgetFree must then release the block without adding to a budget that no longer exists. For truncated uncompressed files I add declaredSizeFits. It identifies BMP by its "BM" magic, passes PNG, JPEG and GIF through as compressed, and treats anything else as TGA. It skips run-length TGA types and BMP compressions other than 0, 3 and 6, because that data can legitimately be smaller than the picture.

decodeImage takes an optional std::string* error. It reports "image too large", "file too short for its declared image size" or the generic broken message, and loadImageFile just forwards to it. BackgroundImage drops its stb copy and calls image::decodeImage, unpacking ARGB back to RGBA bytes for stretch. That means its old 1<<26 pixel limit gives way to the shared limits.

Tests should cover several cases. A BMP and a TGA whose headers declare large dimensions with almost no pixel data must be refused with the short-file message. An RLE TGA must not be refused by that size check. A header at exactly kMaxImageSide that still exceeds the byte cap must be refused as too large. A normal PNG must still decode, and afterwards the budget must show no leak, with later decodes still working. The error string must stay untouched when error is null.